In the merge-failure test that checks how far a file was read when no end is recorded, the statement that connects to PercentComplete is laid out differently from what the project's formatter produces. Re-layout it to match the formatter, with no change in behaviour.

In anEndNotRecordedKeepsHowFarTheFileWasRead, the connection to clsDB32API::PercentComplete is written with the lambda wrapped onto its own continuation line after the receiver. The lambda counts calls in linesRead and sets code to 1 on the 320th call, which simulates a Cancel answered with Keep. The project's formatter, probably clang-format with a column limit and a rule that puts a break before the assignment operator, would instead break after "keep", start the next line with "=", keep the whole connect call on that line, and indent the lambda body to match. As long as the file does not match, each formatter run leaves this hunk as noise in unrelated work.

The only change is whitespace and line breaks. The tokens, the capture, the count of 320 and the disconnect(keep) that follows all stay the same, so the test behaves exactly as before. No new test is needed. It is enough that the existing test still compiles and passes, and that running the formatter over the file afterwards leaves it unchanged.